The voice-command test suite has grown repetitive and scattered. Several answer tests end by asserting that nothing is left pending, which adds noise without pinning down behaviour the tests are named for. The cursor-channel test repeats the same answer and channel checks three times. Related tests are split across files: typed HELP sits apart from the F1 help test, and quit has its own test. I want the suites trimmed and regrouped so each test checks what its name says, duplicates collapse, and a failing case still says which input broke it. The tested behaviour must not change.

In the answer tests, AxisAnswers, the START/STOP test and ChangeDirectoryMovesOrSaysWhyNot each carry a check that pending() is empty. These tests are about what gets spoken and how the axes or the directory change. The pending text after a prompt is better checked in the one test about answers on the command line, which already compares pending() against "VA". So I'm dropping those checks rather than repeating them in every test. The remaining assertions on spoken text, axis values and the directory stay as they are.

CursorChannelAnswerIsFlooredAndAlwaysSpoken checks three typed answers, "2.7", "4" and "0.5". Each one has to report "Cursor channel is now  2", and the chart's CursorChannel() has to stay at 1. The current code checks the channel only after the first and last answer, not after "4". I'll turn it into one loop over the three strings and check both the spoken answer and the channel every time. That means "4" now gets a channel check too. I'm calling answer() directly with QStringLiteral and QLatin1String because the ANSWER macro probably expects literals. Streaming the typed value into each EXPECT keeps failures identifiable. A short comment notes that the second and third are out of range and change nothing, which explains why the channel stays at 1.

The other suites get the same treatment. The typed HELP checks move into the help fixture's F1 test. Its lines differ, so the " help  scan " match list becomes just "SCAN plays the chart.". The quit check folds into the unknown-text test, now driven through enter(). The FULL test shrinks to the spoken line and XAxisMax. The offset reopen cases become a loop. The now-unused QFile includes go away.

A test should still pin down three things. Flooring turns 2.7 into channel index 1, which is reported as 2. Out-of-range answers leave the channel alone but still speak it. Each answer test's spoken output matches exactly.